Today the configuration history's failures come back in three different shapes. Open gives nullptr plus an error string, Store hides failure as one kind of its result, and History and Diff give an empty optional plus an out-parameter. Callers cannot tell a missing repository, a lock held by a running git command, or an unknown revision apart from a real I/O failure. The history should report failures the way the rest of the project does, with a reason and a category, so callers such as the backup code can react to "not found", "busy" or "bad argument" without parsing text.

The header offers four calls, and they report failure in three different ways. Open returns a null unique_ptr and writes a CP932 reason into a string reference. Store returns a Stored whose Kind is kCommitted, kUnchanged or kFailed, with an error string that only matters for kFailed. History and Diff return std::optional and fill an error reference. None of these says what kind of failure happened. For example, a read-only Open of a folder with no repository looks the same as a disk error, and a commit blocked by a young git lock file looks the same as a corrupt repository.

The project has a Result type in result.h, carrying an Error with an ErrorCode and a CP932 detail. I'll move all four calls onto it: Result<unique_ptr<ConfigHistory>>, Result<Stored>, Result<vector<Version>> and Result<string>. Stored then only needs to say whether something was committed, plus the commit id, since failure now lives in the Result. I could keep kFailed and just add a code field, but then callers would have two places to check, and the optional and out-parameter forms elsewhere would still differ. I'll drop the <optional> include from the header. In the implementation, the error-string builders turn into helpers that return Error. Errno failures go through SystemError with the path text, libgit2 failures become kIo with git's last message, and a Prefixed helper keeps the existing "構成定義の履歴を作成できません: " lead on the detail. CreateRepository becomes Result<void>.

The codes I want to pin down, and document in the header comments: read-only Open of a folder without a repository is kNotFound. A Store blocked by a git lock file younger than ten minutes is kBusy. A Diff revision that names none of the device's versions is kNotFound, and one too short to name one is kBadArgument. A file name that is too long still fails before anything is stored, but it now comes back as an error Result. It is worth checking that an old leftover lock is still removed rather than reported as busy.

Callers have to follow. The backup code switches on Stored::Kind today and calls History with an error string, so it needs reworking, and other users of Open, History and Diff probably do too. The tests swap Kind comparisons for small helpers that check committed or unchanged on a good Result, and an Opened helper that reports error().detail. New tests should check the codes directly: kNotFound for the read-only missing repository and the unknown revision, kBadArgument for the short revision, kBusy with a fresh index.lock.